The diagnostics-log tests and the execute-contract tests each build the same engine by hand: a fresh engine over the shared unit catalogue, its module loaded, devices "a" and "b" scanned, diagnostics FIRST and SECOND looked up, and a suite listener attached. The two copies have already drifted; the log tests check less than the contract tests do. Several engine tests also keep their own ways of reading and writing scratch files. I want one shared setup and one shared set of file helpers, so these tests can't drift further apart. What the log tests check must not change.

Today the `DiagnosticsLog` fixture derives straight from `::testing::Test`. Its `SetUp` clears the log with `RemoveLog`, then builds the engine over `UnitCatalogue()` and sets up the module, devices, diagnostics and suite listener. It also declares its own engine, module, device, diagnostic and listener members. `ExecuteContract` does the same work, but it also asserts the module and both devices are non-null and clears the test listener. The log fixture skips those checks, so a broken catalogue would show up there as a null dereference partway through a test instead of a clean setup failure. File access is uneven too: the log tests read with `ReadWholeFile` and write with a bare `std::ofstream` in binary truncate mode. Other engine tests and the GUI tests have their own read and write code.

I'll move the stricter setup into a `UnitEngineTest` base that sits beside `UnitCatalogue()` in the catalogue header. I'll take the contract fixture's version because it checks more. Both fixtures then derive from it and keep only what is their own: the worker-thread helper for the contract tests, and `ReadLog` for the log tests. For files I'll use the shared `test_support` header with `ReadFile` and `WriteFile`, and import the namespace the way the other engine test files do. I could instead just add the missing asserts to each fixture, but that leaves two copies that can drift again.

In `DiagnosticsLog` the one override that must remain is `SetUp`. It calls `RemoveLog()` first and then `UnitEngineTest::SetUp()`. The order matters: the log has to be gone before the engine comes up, otherwise leftover entries would break the count checks. The old `TearDown` was just `DropEngine()`, which the base now does, so no override is needed there. Clearing the test listener is new for the log tests. Nothing in them appears to rely on a test listener, but I'll check that while converting. Once `WriteLog` no longer uses `std::ofstream`, the `<fstream>` include can go.

The full-disk test is where the file helpers matter most. It compares tails and exact sizes of the log against strings it wrote, and one of those strings ends in a cut line with no line end. So `WriteFile` must truncate and write bytes unchanged, and `ReadFile` must return the bytes exactly, with no newline translation and no trimming. I still need to confirm that in the shared header. Any difference would show up as off-by-some size mismatches rather than a clear failure.

`NothingToRunWritesNothing` expects `ReadFile(LogPath())` to return an empty string. If the log may not exist at that point, `ReadFile` has to treat a missing file as empty instead of throwing. That also needs a look. `ReadLog` and `EntryIsOnDiskBeforeTheSuiteEnds` read the log while runs are going on. `ReadLog` catches exceptions and turns them into test failures, so whatever `ReadFile` throws on error still gets reported. The FIFO test reads the trace file with the same helper, which should be fine since the trace is a regular file.

No new test is needed, because this changes only how the tests are built, not what they check. The existing log and contract suites should pass unchanged, and the full-disk and empty-log cases are the ones that prove the shared helpers read and write bytes the way the old code did. If one of the new setup asserts fires in the log tests, it would expose a catalogue problem the old fixture was silently getting past.